`korlan-flow capture --png FILE` has three problems when the image cannot be saved. It renders the whole frame first and only then reports the failure. The message says only "cannot write FILE" and gives no reason. A write that fails part-way, as on a full disk, has already truncated whatever FILE held before.

What is wanted:
- An unwritable destination is reported up front, with the system's reason, and nothing is rendered.
- A failed write leaves the old file intact and no stray files behind.
- An empty `--png` value is rejected as a bad argument.
- A damaged or odd pipeline cache never stops a capture.

Today the capture command renders the frame, asks the renderer for the PNG bytes and hands them to `writeFile`. That opens an `std::ofstream` with `trunc`, writes and flushes. Any failure collapses into a bool and becomes "korlan-flow: cannot write PATH" with no cause. Because the stream truncates on open, the previous contents are gone before a single byte lands. A write that dies half-way leaves a broken PNG where a good file used to be. And since all of this happens after rendering, a typo in the directory costs the full render time before the user hears about it.

The cure for truncation is to write the bytes to a new file in the same directory and rename it over the destination only once it is complete. A temporary file elsewhere, say under the system temp directory, would not work, because a rename across filesystems fails. I'll use `foundation::replaceFileContents` from FileReplacement.h. It reports a reason string, which goes out through a small `cannotWrite` helper as "korlan-flow: cannot write PATH: REASON". The helper also serves the early check. Before the renderer is even looked up, `foundation::problemReplacing` says whether the path can be replaced at all, so a missing parent, a directory in the file's place, or a regular file posing as a directory are reported immediately. Simply appending `strerror` to the old stream code would fix the message but neither the truncation nor the wasted render. With the stream gone, `<fstream>` can leave the includes. I pass 0666 as the mode; presumably the umask still trims it, which I should confirm in the helper.

An empty `--png` value currently parses fine. It leaves `pngPath` empty, which the command treats as "no PNG", so the request is silently dropped. I'll make the parser mark it invalid, so it prints the usage and exits with two like other bad arguments. The usage line for `--png` should also say that FILE is replaced only once the image is complete.

The tests need a little harness support. `korlanFlow` gains a child-setup function passed to `g_spawn_sync`. It always sets `alarm(120)` so a hung run cannot stall the suite. When asked, it also sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails with EFBIG ("File too large") instead of killing the process.

The failed-write test captures 2560×1440 in software with seed 7 under a 2 MiB limit. That limit is meant to leave room for the logo raster, about 1.6 MB, but not for the PNG, about 2.3 MB. The test should then pin down four things:
- The exit status is one.
- The message starts with the path and mentions "File too large".
- The old contents, "the previous frame", survive.
- The scratch directory holds exactly one entry, so no temporary file is left behind.

The up-front test covers the three unwritable-destination cases with their exact reasons, "No such file or directory", "Is a directory" and "Not a directory". It also asserts that stdout is empty, since no checksum line means nothing was rendered. The empty `--png` case joins the bad-arguments table.

Finally, the pipeline cache under `XDG_CACHE_HOME` should be only an aid. The test sets up several odd things in its place: a sparse file just over 256 MiB, plus each non-regular file from the hostile-files support. For each one the capture must exit with zero and give the same checksum as a run with a normal cache. Whether the cache loader already copes with all of these still needs a look; if it does not, it must be fixed alongside this change.